The update page reads the server's firmware list no matter how large it is. A real list is only a few kilobytes. A list over a megabyte should be refused and treated like a list with no entry for the model, so the page shows the server error instead of reading a runaway or bogus response.

Today the test for the server-error path covers three cases: a list that lacks the model, an empty list, and a server that is down. In each case the page ends up showing the server error. Nothing caps the size of the list, so a response that happens to begin with the model's entry would still be parsed and accepted however long it runs. I want the list reader to reject anything over a megabyte before parsing, and let it fall into the same "no entry" outcome. That is simpler than reporting the problem separately, because the user-facing result is the same.

The test should pin down the hard case. I'll build a list that begins with a valid Vela_Morn_T line and pad it with TKV40 lines until its size passes 1024 * 1024. The size condition here is strictly greater than a megabyte. The case must stay ahead of "server down", since that case has to run last.